The location chooser tests pick a tree node by calling the form's selection method directly, so they never exercise what a user actually does: clicking an entry in the tree. If clicking stops updating the selected node, these tests would still pass. I want the tests to choose nodes the way a user does, with the mouse, and to confirm that the click selects the intended node.

Right now each test that needs a location calls w.selectNode(p.node(path)) and then presses btnOkay. That sets the selection programmatically and bypasses the tree view, so any breakage between a mouse click on TreeView1 and what selectedNode() reports goes unnoticed. The fix is a small helper on the Program fixture that performs a real mouse click on the node's row, and the three call sites switch to it. I keep node() as the lookup into locations::Catalogue::builtIn(), map the node to a model index through w.tree().indexOfNode, and click at the centre of visualRect(index) on the viewport, which is where QTest::mouseClick must be aimed for an item view.

Edge cases drive the details. Deep paths such as North America / United States / Alabama can sit outside the visible area, and a collapsed or offscreen row has no usable rect, so I call scrollTo(index) first; it should also expand the ancestors, though that is worth checking in the view's behaviour. Geometry is only valid once the window is shown, so the helper waits with qWaitForWindowExposed. Finally it compares w.selectedNode() against node(path), so a click that misses fails right there instead of surfacing later as a confusing message log. The zip-code test keeps its guard so an empty path still skips clicking.